The simulated SQL server maps only drive-letter paths such as C:\Folder\File onto its disk folder. Any UNC path like \\HOST\share\File is rejected with an empty result. The sandbox now places programs on a read-only share that the server reaches by UNC, so those paths need to resolve too. Also, ".." must not step out of the drive or share area.

Right now MapServerPath requires a letter followed by ':'. It roots the result at diskRoot plus the lowercased drive letter, then walks the backslash-separated components of the rest. Each ".." calls parent_path unconditionally. A path starting with \\ fails the first check and comes back empty. The sandbox builder is about to install the checker program under \\machine\VexholmTaxationReadOnly\Tools and in that share's root, so the simulated server needs somewhere to look for it. Because of the unconditional parent_path, an input like C:\..\.. walks above the drive folder and then above diskRoot itself.

I'll keep the existing walking loop. Only the start point changes: a leading \\ roots at diskRoot/"unc" and walks everything after the two backslashes, so HOST and share become ordinary components. The drive case stays as it is. I'll remember that starting folder and ignore ".." once the path equals it. That is simpler than a separate parser for shares, and host and share names get the same case-insensitive ResolveComponent matching as folders. The UNC branch requires more than two characters, so a bare "\\\\" still returns empty. The header comment should describe the unc folder. Tests should cover a UNC path mapping to unc/HOST/share/File, mixed-case host and share names resolving to existing folders, ".." clamped at the drive and at unc, and non-absolute text returning empty.